The hotkey listeners installed by the menu-bar app depend on the fake, in-memory hotkey backend, so test scaffolding is built into the normal app path. Only the --prefs-render check needs that swap, so that it never takes the desktop's real shortcuts.

Today install_listeners hands prefs a HotKeyHooks whose keep_in_memory always swaps in platform::HotKeysFake through set_hotkey_backend. That ties the app layer to the fake platform header, and the hook is armed in every run, not just the one task that needs it. I want the app to leave keep_in_memory empty and have the entry point wire it in the Task::PrefsRender case only. I read prefs::hot_key_hooks(), replace just keep_in_memory on that copy, and store it back with prefs::set_hot_key_hooks. I copy rather than build fresh hooks so apply_config, unregister and failed stay as they are.

One thing still needs a look: if install_listeners runs after run_task during a render, it would overwrite the hook with an empty one. The prefs side also has to tolerate an empty keep_in_memory in normal runs, probably by checking it before calling. A test should pin two things. A prefs render must register its keys only in the fake backend and never with the system. Ordinary app startup must leave keep_in_memory unset.